The string-util escaping test repeats cases that the properties file's load and save tests already cover: pairs inside a value and the escape round trip. Keep this test to what only it checks, a lone trailing backslash and bounded escaping, and point to where the rest is tested.

Today EscapingDoublesBackslashesAndNeverSplitsAPair runs unescapeString over four inputs. Two have a trailing run of backslashes, and two have backslashes in mid-string ("a\\nb", "x\\\\y"). It then checks escapeString("a\\b") by itself. The mid-string backslashes and the plain escape are what the properties file's load and save tests exercise through real values, so this test repeats them. The same tidying is going on in other tests, where cases move to the suite that owns them.

I keep the two trailing-backslash inputs ("\\\\\\" and "\\\\\\\\", both expected to give "\\\\"), because they pin the rule that a lone trailing backslash is kept. I also keep the bounded escapeString checks at sizes 4 and 5, which pin that a pair is never split and the result is always terminated. The esc buffer is still used by those checks. A short comment says where the pair and round-trip cases now live, so the narrower loop does not read as a gap. I should check that the properties tests really do cover a mid-value pair.